The purchase and purchase-return screens have nowhere to record the supplier's tax invoice (Faktur Pajak) that backs the VAT on a purchase. Without it, input VAT cannot be tied to a specific invoice, and purchases still waiting on one cannot be picked out. Both screens need a "No. Faktur Pajak" box and a "Tgl. Faktur Pajak" box (dd/mm/yyyy). Both may be left empty until the invoice arrives. When a save refuses the number or date, the cursor should land back in the box concerned. Tab order should include the new boxes.

Right now the shared purchase-frame helpers build the head, grid, totals and payment options, and readFrame copies the head and totals boxes into whichever document is being saved. The frame state has no tax-invoice fields, so even once PurchaseDocument and PurchaseReturnDocument carry noFakturPajak and tglFakturPajak, nothing on screen fills them.

I'm adding one helper that builds the group for both frames, so the purchase frame (Frame15) and the return frame (Frame32) look the same and only differ in widget names. I'm putting each caption above its box in a vertical column. That keeps the group as narrow as the number box, which suits the spot between the stretch and the totals frame. The number box needs a minimum width measured on a dotted 17-digit sample, so Coretax numbers typed with punctuation still fit. The placeholders "17 angka" and "dd/mm/yyyy" show what is expected, but I'm not checking anything here. Whether a 16-digit old-form number is acceptable depends on the date, and it stays with the save (supplier_tax_invoice.h).

For readFrame I'm using an if constexpr requires check on doc.noFakturPajak. That way the same template still compiles for any document without the fields, and I don't need an overload per type. The save's refusals name the box at fault through kTaxInvoiceNumberBox and kTaxInvoiceDateBox. A small helper maps those keys to the two line edits, and the guarded calls in onSimpan and saveReturn (both purchaseReturnAsks and savePurchaseReturn) get it. Tab chains in both build functions need the two boxes added.

Edge cases: both boxes empty must still save, since the invoice often arrives later. The return frame should accept the purchase's own invoice, or a credit note's number. Tests should pin down several things. readFrame fills both fields on both document types. An empty pair saves. A refusal about the number or the date puts focus in the matching box. Tab order reaches the boxes. The list row should probably show the stored number.